The tests for the path helpers (PathAppending, RemoveLastComponent, LastPathComponent, PathGetFileNameNoExtension, PathComponents) have grown into large per-function edge-case tables. They mostly re-check how CUStringMac splits paths, which CUStringMac's own tests already cover. They also depend on an awkward sentinel pointer to stand for a null string. I want this file cut down to what the helpers themselves promise: each returns the result of the string operation, and every failure, including a null pointer or a null string as input, comes back as a null pointer and never as an empty string.

Today the file builds its inputs through In(), which turns nullptr into a null pointer. It also compares the argument against the address of kNullString to produce a CUStringMac::Null() string. That sentinel only works because the comparison is on pointer identity, and it is easy to misread. ExpectAll and Components sit on top of it. Each of the five tests runs a table of paths such as "/", "", "a//b", "abc" and "/a/b.c.d" through one helper and compares the printed result.

Most of those rows are really about CUStringMac's path parsing. The helpers only wrap it. The CUStringMac tests have a table of their own: PathRemoveLastComponent on "/", "/a" and "/a/b/", PathGetLastComponent on "/" and "a/", PathGetFileNameNoExtension on "/a.b/c", and PathAppend on a trailing slash and an empty base. Checking the same splits again through the wrappers doubles the upkeep without testing anything the wrappers add. What the wrappers do add is the mapping. A success passes through as a new CUStringMac or CUArray, and any failure returns a null CUSharedPtr. That mapping is the part this file should own.

So I'll fold everything into one test. The first half gives one or two real-looking successes per helper: the card path with and without a trailing slash for PathAppending, the INDEX.MIF path for RemoveLastComponent, "/a/b/" for LastPathComponent, and the clip .CIF path for PathGetFileNameNoExtension. For PathComponents I'll check the count and one element of "/Volumes/CARD/" instead of the whole vector, which lets Components and the <vector> include go. The second half covers failures. There is one parse failure each for RemoveLastComponent, LastPathComponent and PathGetFileNameNoExtension ("abc", "", "abc.d"), each printed through Str so that a null result reads as "<null>" and an empty string can't slip by. After that, a loop over both kinds of missing input runs every helper and asserts a false pointer. Plain S() and NullString() helpers replace the sentinel, so the two missing cases are built directly.

I considered keeping the tables and only swapping In() for the new helpers. The tables are what duplicate the CUStringMac coverage, though, so keeping them solves nothing. I also considered testing the missing inputs per helper in separate tests. The loop is shorter, and it makes plain that every helper treats a null pointer and a null string the same way. For PathAppending both argument positions matter, so the loop passes the missing value as the base in one call and as the component in the other.

Some coverage goes away, and I should confirm it lives somewhere else. That includes the check that PathAppending leaves its base unchanged, PathComponents on "", "a//b" and a relative "a", RemoveLastComponent on "/", and the "/a/" case that returns an empty string rather than null. The CUStringMac tests probably cover the string-level behaviour behind these, but the components split with empty middle parts still needs a look. The other test files are being trimmed along the same lines, merging Description checks into neighbouring tests and dropping rows that repeat.

The test has to pin down three things. Successful calls return the exact string or the exact component count. A parse failure is a null pointer, not "". Null-pointer and null-string inputs give a null result from every helper, in either argument position of PathAppending. EXPECT_FALSE on the returned CUSharedPtr depends on its boolean conversion, which Str and ASSERT_TRUE(parts) already rely on.